Reading a classification file has two failure modes that should be proper errors. If another program shortens the file while we read it, the process dies instead of reporting a failed read. A NUL byte inside a quoted value is accepted, so the stored name is silently cut short. Both should end in the usual single diagnostic naming the file and byte offset, with the tree left untouched. Callers also want to parse bytes already in memory, via readClassificationBytes and a split-at variant, with the same result as a file holding those bytes.

Today `FileBytes::load` maps the file read-only with `MAP_PRIVATE` and falls back to malloc plus read only when `mmap` fails. The scanner then reads straight from the mapping, on the first thread and on the `TailReading` thread. If the file is truncated under us, touching a page past the new end faults and the process ends. The value parser hands the bytes between the quotes to `newName`, and names are zero-terminated from then on, so an embedded NUL silently shortens the name. `readWith` also insists on loading from a path, so there is no way to parse a buffer.

For the shrinking file I want to keep the mapping, because it is the fast path. So I'll wrap it in a `MappingGuard` that turns the fault into a flag with an offset. If the guard cannot become active, I unmap and take the existing buffer path. The destructor has to drop the guard before the background unmap, so no fault can arrive after that. Once the file has changed, what we parsed is garbage, so `fail` must stay quiet when `m_guard->changed()`. `readWith` must not return early in that case either. It checks the guard only after both threads have let go of the bytes, and reports "the file changed while it was read (it was shortened)" at `changedAt()`. A parse that happened to succeed on zeroed pages is refused the same way.

For NUL I want the check to cost nothing on the hot path. The scanner's classifier already builds whitespace, quote and line-feed bitmaps per 64-byte block, so I'll add a fourth NUL bitmap in the AVX-512, SSE2 and scalar versions. Padding blocks get zero there. In the windowed fast path I mask the NUL bits between the value's start and the closing quote and fail at the first one. The slow path, for values longer than the window, uses `memchr` over the value. NULs in tokens we ignore stay harmless, since only value bytes become names. The binary tree reader stores names the same way, so it needs the same refusal. The header comment should list both new failure causes.

For reading from memory, I'll turn `readWith` into a function over data, size, an optional `FileBytes*` and a label. `readFile` does the loading, and the public byte entry points pass no file. Page population and the guard then apply only to real files. A caller with size 0 may pass a null pointer, so I substitute an empty literal for it. `TailReading` now takes raw bytes too, which means `kSplitMinimum` has to be defined before it.

Tests will read many small buffers at forced splits, and starting a thread per reading costs more than reading a small file. So I'd rather keep one detached worker and offer each tail part to it as a shared `TailJob`. Whoever wins the compare-exchange runs the job, and `finish()` runs it itself if nobody has. The job is shared so a worker arriving late finds it already taken. If the worker is busy, the part of a reading of at least `kSplitMinimum` bytes in all gets its own thread, and the part of a smaller one is left to the first thread.

Tests should pin a NUL inside a short value and inside a 202-byte value, with the diagnostic at that exact offset mentioning NUL and the tree untouched. A stray NUL in an ignored line must still read. A memory read must match the file byte for byte in status, console, stderr, fileSize, node count and children. That should hold for a good and a truncated text, at splits 0, at the first `<leaf>` and at half. A null pointer with size 0 must fail at "nothing: byte 0:". Finally, a file shortened mid-read must be reported as changed rather than crashing.